The search thread opens its UDP listeners only after the start delay and a successful IP activation. A telephone's call sent before then is lost, because a telephone sends each call only once. A port held by another program is retried only once per search pass. The broadcast senders are built once, so a new or changed local address is not searched from until restart. When no send reaches any network, the user sees only repeated log lines. Calls should be caught from the start, address changes followed promptly, and a search that reaches nothing reported once to the main form.

Today `Execute` waits out `options_.startDelay` and retries `activateIP` until it succeeds. Only then are the senders built, the resolver made and `openListeners` called. Calls that arrive during that time find no socket. After startup, held ports are retried only inside the `tick == 0` branch, once per pass. `fillBroadcastIPList` clears `UDPSenderList` and rebuilds one socket per adapter, and this happens only at activation. `broadcastPass` loops over those sockets and logs a warning for every failed send, so a machine with no usable address logs forever and the main form is never told.

The first fix is to open the listeners at the very top of `Execute` when not in relay mode, before any delay, and to retry held ports on every tick instead of once per pass. `activateIP` calls `openListeners` again anyway, and that call only opens what is missing, so calling it early is harmless. In relay mode the listeners should not stay open, so `activateIP` closes them when `activatedForRelay_` is set. I pull that code out of `deactivateIP` into `closeListeners`. It still reports each held port as released, so the main form stops showing it.

Opening the telephone port early has a side effect. After a stop, a call and its end can both be waiting in the socket queue, and passing both to the handler would briefly show a call that is already over. I give `UdpListener` an optional backlog filter. With a filter set, the listener drains what is already queued, up to a bound (64 in the platform code), and hands a batch of more than one to the filter before handling it. Only the telephone port gets `dropEndedCalls`, which probably lives with the telephone telegram code. Other ports keep handling one datagram at a time.

For addresses, I replace the flat vector with a senders object that follows the current adapter list. It keeps working sockets, opens sockets for new addresses and returns which addresses are new. The resolver follows the same adapters. Rebuilding everything on each change would be simpler, but it would throw away working sockets and would give no answer to "which addresses are new". That answer lets a new address be searched from at once, without waiting a whole pass. Every tick I check an address watch fed by the kernel's notices. Every broadcast pass I also re-read the adapters, because on some systems those notices do not come. The resolver is now built into a local and assigned only once it is complete, and only if none exists, so a retried activation does not rebuild it. The old catch that called `deactivateIP` goes away. Whether a throw from `fillBroadcastIPList` partway through can leave anything half-set still needs a look.

For reach, a tracker counts how many telegrams went out in each round. The header says the main form is told after two passes that reach no network, once, and told again once sends go through, through a new message (1254). Sends made between passes on an address change also count. `tellReach` logs the reason, either no local address or every send failing, and posts `WM_SEARCHREACH`. `deactivateIP` resets the tracker so a stopped search is not reported as missing the network. `MessageHub::Links` gains a reach callback, and the form passes it to its held-ports display.

Tests should check that the hub forwards `WM_SEARCHREACH` as true and false and ignores it while closing. They should also check that the tracker reports only on the second empty pass and only once, and that it recovers. For the listener, a test should confirm that a queued call followed by its end is filtered, and that a listener without a filter handles datagrams one by one.